When the client library finds a connection closed during a statement, the error we report does not clearly say the connection was lost. It should also carry the server's closing error and SQLSTATE when they exist, plus the library's own message. Users need this to diagnose dropped sessions.

This class overrides _bInitLastError(nFile, nSite) to build the last error from the connection. That is probably a poor fit when the client library reports the connection as closed. The connection's own message may be empty or generic, and the useful text can be in a failed result instead. So I am adding a dedicated helper, _bRecordConnectionLost(nFile, nSite, pszResultMessage), rather than adding branches to _bInitLastError. It records user error 22. The message says the connection was lost, since it had been open. It includes the error the server ended the session with and its SQLSTATE, when those arrived. Last comes the client library's text, falling back to pszResultMessage when the connection carries no message.

The helper follows the same pattern as the new _AddErrorNoTransaction in the class that holds the outermost transaction object: a user error with a debug site.

Edge cases:
- no server error was received, so its text and SQLSTATE are omitted;
- both the connection message and pszResultMessage are empty or null.

The call sites that detect a closed connection, probably in execute and prefetch, still need to be updated to use the helper. Tests should kill the server session mid-query and check for error 22, the "lost" wording, the server's SQLSTATE and the library's message.